When `materialize_config` is given a template as a sample-relative path, such as `"bgp/explore.fxt.xml"`, it can copy a different pair than it copies for the bare sample name. For samples whose templates have their own names, the file name picks among them. The same suggestion should always mean the same thing: a path names its sample, and both forms should copy the exact pair `trellisan new` renders. The parameter docs should say so, and a test should hold it for every sample.

Right now `copy_sample_templates` splits the template text into segments. When the first segment names a sample whose templates carry their own names, as in the gtp sample, it hands the file name to `own_named_pair`. That picks the named template or the first non-sessions one, then looks for a partner through `view_family`. So `"gtp/GTP-outer.fxt.xml"` and `"gtp"` can produce different project FXTs, and neither is guaranteed to match what `new` renders. That is the inconsistency. The fix is to treat only the first non-empty segment as the sample, ignore the rest, and drop both `own_named_pair` and `view_family`. I won't try to make the file name select a pair more cleverly, because the tool's promise is the rendered pair, and a second selection rule would just drift from it.

The test in `AcceptsEveryTemplateAnalysisSuggests` currently checks, for the row-path form, that the ranked template's bytes appear among the copies. That would pass even if the copied pair differed from the sample-name form. Instead, for each row, I'll record the copied files' contents when the suggestion is the sample name, then require the row-path form to produce byte-identical contents in the same order. The `samples` prefix string is then unused and can go. The loop runs the sample form first, so the recorded pair exists before the comparison. Each iteration still checks that the explore file exists and that `check_destination_fxts` reports no error.

The `template` field doc in `record_of<MaterializeConfigParams>` also needs to say that the pair copied is the one `new` renders, and that a `template_path` names its sample.